When the platform message-box header is missing, the connection code's error display still compiles but shows nothing unless a hook is installed. Errors vanish without any notice. A missing header should fail the build instead of quietly turning off user-facing error messages.

Right now `showError` hands the caption and text to the installed hook if there is one. If not, it falls back to a `MessageBox` owned by the HWND from `KS_GetVariantPtr("core.window.hwnd")`. That fallback only exists when `__has_include("platform/msgbox.h")` succeeds and defines `OLVARO_HAVE_MESSAGEBOX`. So a build without the header silently compiles `showError` into a no-op for the unhooked case. That is worse than a build error, because a user with a failed connection sees nothing. The resource string loader has the same guard pattern, and it also needs reworking. There `OLVARO_HAVE_RESOURCES` decides whether `LoadString` is tried before the hardcoded English fallbacks.

I will include the header unconditionally and drop the macro and its `#ifdef`. A hard dependency turns the bad case into a compile error. Keeping the guard and adding a fallback would still hide misconfigured builds. Every target now has to provide `platform/msgbox.h`, so the build setup for each platform still needs a check. A test should confirm that with no hook installed, `showError` reaches the message box path. It should also confirm the hook still short-circuits it.